The table card tells players only where their board set goes next, and when a set is played at two tables in the next round it names just the lower-numbered one. Players also have no way to see which table their set comes from at the start of a round. The card should list, for every round, the tables the set comes from ("Komplet od stołu:") and the tables it goes to, naming all of them when a set is shared and "P" when it waits on the spare table. Players need to know where to fetch and where to deliver boards.

Right now AddBoards walks the rounds and pushes each round's board numbers with a leading space, plus the now-and-then mark. For every round except the last it reads one destination from routes.NextTable: an empty cell when the set is below 1, the padded spare mark when the set waits, otherwise the formatted table number. A single int per round and table can't express a set that goes to two tables. It also can't say where a set came from. The route data is changing so that NextTables and PreviousTables hold a list of tables per round and table: empty for no set, the spare table alone for a waiting set, otherwise the ascending tables. There is a RouteText helper to render them ("1/4", "P", "").

I'll have the card fill both rows from those lists through a small lambda. It calls RouteText and, as a side effect, notes whether any route is exactly the spare table, so the foot still gets its spare-table note. PreviousTables gets an entry for every round, so its first round is probably empty because no earlier round exists. NextTables still stops before the last round. With fewer than two rounds there is no movement of sets at all, so I skip both rows and keep just the boards. The hand-made padding (the leading space on boards, the spaces before the spare mark) goes away. The drawing code is moving to centre boards under the round and right-align route cells at the end of the round's column, so padding in the strings would only throw that off.

The label changes too. I add PreviousTableLabel next to NextTableLabel. The split two-line form of the next-table label can go, as long as the drawer no longer uses it; the card surface needs to draw the new row and its label. TableCardContent has to gain PreviousTables. I'll also check that anything else that still reads the old NextTable field is updated.

Tests should pin down several cases. A shared set shows both tables ("1/4"). A waiting set shows "P" and triggers the spare note. The first round's previous cell is empty. An idle table gives empty cells in both rows. A one-round movement produces no route rows.